Checking a large register map is slower than it should be. For every register-like element, the attribute names are looked up one at a time in the known-attribute table, even though elements of one kind repeat the same names in the same order. I want this repeated per-name work avoided so big maps check faster, with no change to what passes or fails.

Right now, accept asks knownAttributes for the table of the element's kind and then calls find on it for every attribute. While doing that it notes where "start" and "size" sit, and it turns the element down if a name is unknown or if start or size is repeated. Register maps write each element of a kind with the same attributes in the same order, so this lookup gives the same answer again and again. I'll keep, per kind, the name sequence of the last element that passed, along with the positions of start and size (or -1 when absent). When the names match that sequence exactly, I take start and size straight from the stored positions and skip the table. I'm not building a full map keyed by sequence. Eight slots indexed by kind modulo 8, each holding its kind for a check, are cheap, and a collision only means we fall back to the full lookup.

The sequence must be stored only after the full path succeeds. That way an unknown name or a repeated start or size is never cached, and the fast path never lets one through. The match compares both count and order using sameName, probably the same comparison the table uses, though I should check that. A test should cover several things: repeated elements of one kind, where the second hits the cache. A kind without start or size. A reordered name list, which must miss the cache. Two kinds that collide modulo 8. And an element with a repeated start or size, which must still be rejected after a clean one of the same kind.